Plain quiescent runs in the interpreter bridge spend too much time on per-instruction work. The beam position is brought up to the CPU clock after every instruction, even though almost nothing in such a run can observe it. The deferred APU catch-up also runs through an out-of-line path on every flush. I want these runs to get faster without changing what the emulated machine does. Register reads and writes, exits and bails must see the same beam position as before. APU cycles, the audio batches and the catch-up statistics must also stay the same.

Right now the bus side of the bridge assumes the beam is always current. `routed_read`, `bridge_bus_write` past the work-RAM shortcut, and the I/O word paths `bridge_bus_read_word` and `bridge_bus_write_word` call `time_access` and touch registers straight away. That holds because the step loop syncs the beam after every instruction. I plan to let a plain quiescent run skip that sync for as long as the beam stays inside its quiet span, where every move is only the inline position update along the line. The run will record the clock the beam is due at instead. The cost is an invariant: anything that can look at the beam has to bring it up to date first.

On the bus side, the settle goes first in each path that can reach a register. `routed_read` handles everything except plain ROM, so settling there covers work RAM reads too. That is more than strictly needed, but it is cheap and keeps the ROM fast path untouched. In `bridge_bus_write` the settle comes after the `bridge_write_work_ram` shortcut, so work RAM writes stay free. In diag mode that shortcut is skipped, so the settle always runs before the diagnostic print and the register write. The word paths return false for non-I/O pairs before settling. They then fall back to the byte accessors, which settle on their own. The settle also clears the quiet-until bound, because a register access may change the beam's switches. The span then has to be worked out again at the end of the next step. Exits and bails settle in the loop file.

APU flushes need no settle, because the catch-ups read the CPU's master clock, not the beam. I also want the deferred APU step to be callable inline from the step loop instead of paying for the full `bridge_apu_flush_deferred` call. So the conversion constant, the timeline wait test and the deferral tail move into a shared header. The tail is the owed-cycle addition, the last-sync update, the double deferred catch-up, clearing the pending count and the 512-cycle batch run. This file then just calls the helper. The `HALVEX_INTERP_NOAPU` env-once cache has to become a global so the inline code can check the same switch. Without that there would be two caches that could disagree.

The second deferred catch-up always finds less than one owed cycle left. It probably can become a bare count increment through the new twice-helper. That only holds if `snes_take_owed_cycles` behaves exactly as the old static did: clamp to 10000, take the whole cycles, keep the remainder in [0, 1), and count one call each time. `snes_catchup_stats` has to report the same calls and cycles as before. That is why the counters move into a shared struct instead of staying file-static.

I am not putting a "beam is current" check on each access, because a plain run would then pay a branch on the hottest paths. Settling unconditionally is one store and a single flag test when nothing is pending, and it also keeps the quiet-span bookkeeping in one place. The hook and guest-scope paths in the loop also settle before they sync state out. Those still need a careful look, because any path I miss would expose a stale beam.

A test should run long ROM and work-RAM loops, then read the H/V counters and RDNMI/TIMEUP. It should check that the values match a run that moves the beam after every step. It should also compare the beam position at exits and bails, and compare the APU cycles, the deferred batch sizes and the catch-up call and cycle counts between the two forms. It should check that `HALVEX_INTERP_NOAPU` still drops the pending APU cycles on both flush paths.